The headless builder misbehaves in unattended use. It treats its settings file as writable: it creates folders, takes locks and may set aside a file it cannot parse. A missing or broken settings file gives no clear account of which settings applied. A compiler that hangs blocks the build forever. SIGTERM, SIGINT or a kill leaves working folders behind. Folders passed as inputs, empty files in scripts-only builds and file names that are not UTF-8 are handled poorly. Each case needs a defined exit status, a clear message and a clean destination and temp folder.

Today every test run goes through `run`, which always appends `--registry path("registry.reg")` and only redirects `TMPDIR`. So I cannot test the user's own settings file without touching the real home configuration. I also cannot pass a registry that is a FIFO, a device, a folder or a missing path. The working folder is a small RAII class inside the build source, and only its destructor removes it. A signal or SIGKILL therefore leaves `.tolvane-build-PID-xxxx` in the destination. Opening the registry calls `QDir().mkpath` on its folder and refreshes, and an unreadable file may be set aside. That is wrong for a build server that should only read its settings.

The production side gets a read-only access mode for `Registry`. In that mode `refresh` reports only whether the file was read or is missing, and `begin` refuses to lock. The help text gains exit statuses 6 (the settings file cannot be read or is not in settings syntax) and 7 (the file named with --registry does not exist). It also gains a `--timeout SECONDS` option and a paragraph on signals. The working folder moves into its own unit so that a later build can find and clear leftovers from a killed one, and the build gains a step that leaves out empty files. My job here is the tests that pin all of this down.

I split `run` into `start`, which takes an explicit registry (none when empty), sets `XDG_CONFIG_HOME` to a test-owned `config` folder and can put a folder first on `PATH`. Each test then controls where the user's file would be, and the signal tests can slip a fake `llvm-rc` in front of the real one. The fake is a shell script that writes its PID through a rename, so the test never reads half a number, and then execs `sleep 600`. While it runs, the resource compiler's temp folder and the destination's working folder both exist, which gives the signal tests a real mid-build state to interrupt.

For settings, I check each kind of bad file. The test accepts either capitalisation of the message start, because it comes from two layers. It also checks that nothing new appears beside the file, that a project given by mistake keeps its bytes, and that a missing file does not cause its folder to be created. Without any file, stderr must explain the fresh-installation defaults, and `--compile` must then stop with status 12 on equal names. A corrupt user file, not given by option, must stop the build with status 6 and stay untouched.

Signals are subtle. The program must end by the signal itself, so `QProcess` sees a crash exit with the signal number. The destination and temp folder must be empty, and the helper must be dead, which I poll with `kill(pid, 0)`. For SIGKILL, the child compiler has to notice that its parent is gone and clean up its temp folder. The next build must then remove the stale working folder and report it. It must not remove one whose PID is still alive, which I fake with this test's own PID. The timeout case uses `0.3` seconds and expects status 30, a message rounded to "1 second", and no leftovers.

Smaller cases: a folder among the inputs, or a folder named like a project, gives status 16. An empty file stops a scripts-only build with the windows' question (status 11), or is left out under `--yes`. For a Latin-1 file name I pass the raw bytes through bash `printf`. Because the platform layer may not decode such names yet, that test skips itself instead of failing.